Plain http downloads through our own HTTP client break when the user has an HTTP proxy configured. Today the socket falls back to Qt's default proxy handling. Qt then asks for a raw connection and tries to tunnel through the HTTP proxy. Many proxies refuse that for ordinary http traffic, so the request fails where a browser or QNetworkAccessManager would succeed. Plain http requests should reach an HTTP proxy the way browsers send them, including the proxy's username and password when it has them. SOCKS and direct connections should keep working, and https should behave as it does now.

Right now HttpReply's constructor calls connectToHostEncrypted for https and connectToHost on the target host for http. It never sets a proxy on the socket, so QTcpSocket uses its default. The default treats the request as a raw TCP query, and with an HTTP proxy that means a CONNECT tunnel. Proxies that only forward ordinary http reject that or handle it badly. sendRequest then writes an origin-form target with a Host header, which is what a tunnel or a direct connection expects but not what a forwarding proxy wants.

For plain http I'll look up the proxy with QNetworkProxyFactory::proxyForQuery on a QNetworkProxyQuery built from the URL. That asks for the proxy as a URL request would get it, not as a raw socket would. I take the first result, or NoProxy if the list is empty. If it is HttpProxy or HttpCachingProxy, I set the socket to NoProxy and connect straight to the proxy's host and port. I also record two new members: m_viaHttpProxy, and m_proxyAuthorization, which holds a Basic credential built from the proxy's user and password when a user is set. For any other proxy type, including SOCKS and NoProxy, I set that proxy on the socket and connect to the target as before. I'm not reusing the socket's own HttpProxy support, because that is exactly the tunnelling behaviour that causes the problem. The https branch stays as it is, tunnelling, and now returns early.

In sendRequest, when the request goes via the proxy, the target becomes the absolute form "http://" plus host plus path. The host already carries a non-default port, so the absolute URL keeps it. The Host header is unchanged. I add Proxy-Authorization when I have a credential, and I skip any caller-supplied proxy-authorization header so it can't appear twice. Tests should pin four things: the absolute-form request line with a non-default port, the Basic header against a fake proxy with credentials, no such header without a user, and unchanged direct behaviour under NoProxy.